The "Recent tarnlink jobs" header in the status window always says "local history · 30 days". That text is hard-coded, so it can drift from how long the host actually keeps finished job attempts. The subtitle should always show the real retention period, in days.

At the moment draw_status_window passes a fixed literal, "local history · 30 days", as the subtitle to draw_section_header for the recent-jobs list. Nothing ties that number to the ledger's retention. If the retention changes, the UI tells users the wrong thing about how far back the list goes. The retention is already defined as layout::LEDGER_RETENTION_MS in common/state_layout.h, so I'll include that header and build the subtitle from the constant. Keeping a second copy of the number in the UI would just repeat the drift problem.

The constant is in milliseconds. I'll divide it by 86'400'000 to get days and keep the existing middle-dot UTF-8 bytes in the prefix. That is integer division, so a retention that isn't a whole number of days gets truncated. That's acceptable as long as the retention stays whole days. A test should check that the subtitle reads "30 days" when the retention is 30 days and follows the constant when it changes.